The load benchmark prints two timings and their ratio, and it assumes both runs did the full job. Nothing checks this. If the decompressor returns short reads, or the in-place load skips fixups, the numbers still come out and look plausible, maybe even better than before. I want the benchmark to confirm that the read-and-decompress run decoded every byte of the level and that the in-place load relocated pointers through the last exported record. If either falls short, it should report an incomplete run and exit with failure instead of printing a ratio nobody should trust.

Today ReadAndDecompress loops over each chunk in 0x100000-byte slices and calls decompressor.Read. It discards the return value. LoadInPlace only calls CZelFile::Load, and main times the two and prints the ratio. A broken decompressor or a loader that stops early would make either side faster, and the ratio would move with no warning. The fix is to keep a small piece of evidence from each run and check it in main before printing the timings.

For the bound run I will add up what Read actually returns into a global byte counter. Negative returns count as zero. The counter is reset at the start of ReadAndDecompress so that repeated timing calls do not pile up. The expected total is kRecords * kRecordWords * 4, which matches the record size the summary line already prints. For the in-place run, a byte count says nothing about relocation. So I look up the last exported record by name: "Bench" followed by the highest multiple of kExportEvery below kRecords. I resolve it through CZelFixupManager::GetAddress on its CRC, then follow its pNext pointer and read Index. If the fixups went through, that gives the next index, one past the export. A null record or null pNext yields 0, which fails the check rather than crashing. The naming scheme and the assumption that pNext links to Index + 1 probably hold given how the level is generated, but I still need to check that against the writer.

This reaches into the loaded data instead of trusting a counter inside the loader, so the benchmark checks the result rather than the loader's own account of it. The mismatch message goes to stderr with both values, and main returns 1. A test should confirm that a normal run passes and prints the ratio. It should also check that an under-reading decompressor or a skipped fixup gives exit status 1.